The "Bogen zusammenstellen" dialog holds all of its planning rules inside the window. Those rules cover which labels the sheet carries and their counts, "Ab Platz", used and free places, a label set at a place, what a print uses up, "Neuer Bogen", and the reasons there is no plan. None of this can be tested without driving widgets. The label list also seems to lose its current row and focus while a count is typed. I want the planning checkable on its own, with the same texts and messages the dialog shows. While editing counts, the list should stay where the person is.

Today TBogenplanDialog does the planning itself. It keeps the sheet measures in m_masse, a list of private Eintrag entries (a Bogenetikett plus a count), the used places in m_verbraucht and the current Fuellung. Its private berechne, zeigeListe and ersterFreier work on those, and an m_zeigt flag, set through a QScopedValueRollback, guards against reacting to its own updates. The grid, TPlatzraster, reports clicks through two std::function members, umschalten and setzen, and marks places with its own Frei and Verbraucht constants. Its accessible text comes from PlatzText and an inline choice of "frei", "verbraucht" or "Etikett n". The labels sit in a QListWidget.

The trouble is that every rule is only reachable through a live dialog that also talks to the store and the DialogDienst. So the render tests cannot pin down the fill order, the "rest" label, or the error texts. The list is probably refilled as a whole whenever something changes, which is why the row and focus jump while a count is typed.

I want to move the state and the rules into a class of their own in render/bogenplanung.h. It will be a Bogenplanung holding Planetikett entries, the Belegung and the Fuellung, with the dialog only showing it and passing the person's actions on. The same header gets PlatzFrei and PlatzVerbraucht, a Platzbeschreibung for the grid's description, and Listeneintrag and ListeneintragZugang for the list's display and accessible texts. That way the screen and the tests use one source of wording. I could leave the helpers in the dialog and test through QTest widgets instead, but that drags the store and dialog service into every case. For the grid I switch to Qt signals, umschaltenVerlangt and setzenVerlangt. They say that the person asks for something; the grid changes only when zeige() is called with the new content. The dialog exposes planung() for callers and keeps fuellung() and verbraucht() as pass-throughs.

For the list I use a QListView over a small model that reads the planning. Labels only ever join, so the model inserts new rows at the end and then emits dataChanged on every row for the display and accessible roles. With no reset, the view keeps its current row and focus. A QSignalBlocker on the spin box replaces the m_zeigt flag while I update it. The preview remembers the plan and the picture keys it was drawn from, so it can skip redrawing when nothing changed.

The edge cases I care about are these. A name containing "%1" must appear as written. A count of 0 takes no part, and a label without a count takes the rest. With no label that has a count, there is a message that there is nothing to print. More labels than free places names the start position and how many are free. Toggling a place to the state it already has, or a place off the sheet, changes nothing. A label set at a place goes first with at least one place. After a print its places are used and the plan starts from the first free place. Printing the last places reports the sheet used up and points to "Neuer Bogen", which frees every place and starts from the first. The used places come from the store at opening and go back after a print and at "Neuer Bogen".

The constructor now takes a Planetikett, so its callers need a look, and the implementation file has to switch its includes. The render tests get a data-driven bogenplanung case. It starts from a store state, runs steps such as adding a label, setting a count, "ab", toggling, setting a label at a place, printing and a new sheet, then compares each place, the list entries and the reason there is no plan.